Users cannot ask for NaN as the marker of undefined output cells today: `-y` accepts only numbers. Float and text grids should be able to mark missing cells with "nan", typed in any letter case, and have it written consistently as "nan". Other value options (`-x`, `-e`, `-w`) should keep rejecting nan and print the short usage. "-nan" should stay rejected too. Otherwise the values people feed these grids into would treat a sentinel number as a real depth.

The command-line tests already treat a word like "-nan" after `-w` as not a number, and `-y` currently needs a real number. It fills `run.Oundef` as a float and keeps the typed text in `run.NaN_par` for headers and text output. I want `-y` alone to accept nan in any case, storing a NaN in `Oundef` and the text "nan" in `NaN_par`. A case-insensitive compare is the likely way to catch "NaN" and "nan". The spelling is normalised because ESRI headers and text cells should carry one marker, whatever the user typed.

I do not want nan to become a general number, which the shared number reader would suggest. Undefined input values given with `-x` are compared against cell values, and a NaN never compares equal to anything, so `-x nan` could never match a cell. A NaN for `-e` or `-w` has no meaning either. So only `-y` accepts it, "-nan" stays an error even for `-y`, and the others fail with the short usage. 2-byte cells cannot hold a NaN, so `-i` with `-y nan` must also end in the usage message before any output file exists, unless the output is text. That check probably belongs with the output setup, and the integration tests cover it.

Here I pin down two things. First, `-y -nan`, `-x nan` and `-e NaN` join the bad command lines. Second, `-yNaN` parses with the usual status of -2, `Oundef` is NaN, and `NaN_par` is exactly "nan". The NaN check needs `std::isnan`, so the test includes `<cmath>`.